The shipped examples include a mail macro that ends with EXIT but no repeating version. Users want an example that ends with REPEAT and sends one pass per line of the address file. The checker should report it as a counted job with a believable time estimate.

Right now sampleFiles checks the existing mail example against the address file. It verifies the pass's base wait, sleep and its EXIT end keyword, but nothing covers a macro that repeats. I want a sibling example under the examples directory that is the same mail job ending in REPEAT. Reusing the same address file lets the test compare both variants directly, rather than writing a separate fixture that could drift from what users actually see. If checkMacro or the job estimate cannot yet produce a Counted length from a repeating pass, that code still needs a look.

The test should pin down the following for the new file. listed() returns three entries. The pass's endKeyword is REPEAT. The job estimate's length is JobEstimate::Length::Counted. passes is 2, which is probably one per line in the address file. wireSeconds exceeds waitSeconds, which probably means time on the line at its pace outweighs the macro's waits. I compare those two times rather than checking exact values, so small timing tweaks don't break the test.